`korvane freespace` lags behind the other run commands. It has no `--json` output for its plan or its outcome. It cannot show progress in a machine-readable form. It cannot take its volumes from a list in a file or on standard input. Its messages wrap names in plain single quotes, which breaks for mount points or volume names that contain quotes or spaces. Scripts that drive korvane need freespace to behave like the rest: the same options, names quoted so they can be pasted into a shell, and a clean result when the list turns out empty.

Today `runFreespace` builds its session straight from `runSessionOptions`, applies the run settings, and walks `line.operands`. It resolves each one through `volumeEntry` and keeps a plain vector of free-space paths with duplicates dropped. A dry run prints the volume title, `sizeText(freeBytesAt(entry))` and the entry, all unquoted. The real run hands that vector of strings to `ItemRun::run`. Everything else about an entry is lost at that point: how the user named it, its size, which mount point it belongs to. `ItemRun` now takes a vector of `PlannedEntry` in place of the separate setter maps, so freespace has to produce those records.

For each operand I build a `PlannedEntry` holding the operand as given and the resolved entry. I fill `bytes` from `freeBytesAt` once, at planning time, so the dry run and the real run report the same figure instead of measuring twice. I set `mountPoint` by matching the entry against the offered volumes' `freespacePath`, which lets the run say what that volume keeps. Deduplication stays keyed on the resolved entry. The first operand that names a volume wins, and its spelling is what later shows up as the given name. I could have kept the string list and passed side maps, but those setters are going away in `ItemRun`, and one record per operand is simpler to keep consistent.

Operands no longer come only from the command line. `runOperands(line)` merges them with a files-from list, and an error from it becomes a usage error for `Command::Freespace`. When that list is read from standard input ("-"), the session must not also read confirmations from it, so I set `options.input` to -1. `options.progressJson` comes from the line. That means building `SessionOptions` myself rather than passing the helper's result straight into `CliSession`.

With a list source, the plan can be empty, whereas `ItemRun::run` used to assume at least one entry. So an empty plan returns `kExitDone` right away. With `--json` it first prints a totals object with zero entries, so a consumer always gets a final line. The JSON dry run prints one object per entry with type "plan", the given path, the entry, the title, result "would-fill" and the bytes. The human dry run quotes the title and the entry with `shellQuoted`. I pass `setJson` to the run so outcomes and totals come out as JSON too.

The error texts in `volumeEntry` switch from hand-built single quotes to `shellQuoted`. This applies to the ambiguous-name message and the mount points it lists, the not-mounted messages, and the cannot-write message, where the colon now follows the quoted operand directly. A name with an apostrophe in it currently produces a broken quote. Other parts of the command line also change: the run option set gains json, progress and files-from, and short flags can be bundled. Those live elsewhere, and I probably need to check the usage text for freespace mentions the new options.

Tests should cover several things. A volume name and a mount point containing spaces and a single quote should appear correctly quoted in each error and in the dry-run line. Two operands that resolve to the same free-space path should give one plan entry, carrying the first given name. A JSON dry run should print exactly the plan fields above. An empty files-from list should exit done and, with `--json`, print only the zero totals line. Reading the list from standard input should not consume or wait for confirmation answers there, and that case needs a close look at how `-1` input interacts with `--yes`.